Two problems come up when installing. First, reinstalling over an existing installation and answering "no" to the question about replacing user data should keep the user's settings in ADR.ini. This applies to both the program folder and the data folder, and a setting such as Setting/ScaleFactor must survive. The Update section, which records the update state of the old installation (for example LastBuildTime), should not carry over.

Second, a program folder picked with the browse button arrives without a trailing separator. The rail edition must still install its program into exactly that folder.

There are two cases, and I want the installation test file to cover both. In the first, the user reinstalls and keeps their data. The ini file in the program directory and the one in the data directory both hold real user settings, so neither can be overwritten wholesale. Each also holds an Update section describing the previous installation's update state. If that section stays, the new installation probably thinks it is at the old build. So the installer should merge rather than copy: drop the Update section and leave every other section alone. The test writes an Update/LastBuildTime value and a Setting/ScaleFactor value into both files. It then reinstalls answering no, and checks that SQuestionData is the only question asked. Finally it checks, for each path, that the Update section is gone and that ScaleFactor is still "90".

In the second case, the program directory comes from a browse dialog, which returns a path with no trailing separator. The earlier rail-edition test only used the default program folder and checked that it ended in "/Velmar2011DE/". Plain string concatenation of that dialog path with a file name would likely produce a wrong sibling path, so the installer code that builds paths from the chosen program directory still needs a look. The test now passes machine.path("Velmar2011DE") as programDir. It then checks that velmar is executable inside "Velmar2011DE/", while still checking the menu link naming. That pins down that the folder is normalised before use.

Alongside these, the scripted-run detection in main moves out into a shared installer helper, probably so the offscreen-platform handling lives in one place. The menu link and record assertions that follow stay as they are.